TIFF pages whose samples are 16-bit IEEE half-precision floats are read wrongly: uncompressed ones go in as if they were 16-bit unsigned integers, so the resulting pages show garbage instead of the image. The 32- and 64-bit floating-point cases are already decoded and scaled to 16-bit output. Half-precision pages should be handled the same way, and re-encoded with their float values scaled. Pages whose samples are not unsigned integers should never be copied into a PDF unchanged, because a PDF reads every sample as an unsigned integer.

Right now KnownSampleFormat accepts floating-point samples only when Bits is 32 or 64. Unsigned integers are accepted from 1 to 32 bits. OutputSample only has float branches for 32 and 64 bits. A 16-bit float page is not recognised as something this reader scales. Elsewhere, the page description has no SampleFormat field, so TIFFPageProblem cannot tell a half-float page from a 16-bit integer one. It probably lets such a page through as plain integers. I'm adding the field, defaulting to 1, and having TIFFPageProblem reject any sample format other than 1 for the path that copies samples unchanged. That way float pages always fall to the decoding path.

In this file I'm widening KnownSampleFormat to take 16-bit floats. I'm also adding a HalfValue helper that OutputSample calls before ScaledFloat. There is no portable half type to bit-cast into, as the 32-bit branch does with float. So I decode the bits by hand: a sign bit, five exponent bits and ten mantissa bits. Exponent 0 gives zero or a subnormal, the mantissa times 2^-24. Exponent 31 gives infinity when the mantissa is zero and a quiet NaN otherwise. Any other exponent is normal, (1024 + mantissa) times 2^(exponent − 25). ScaledFloat already returns early for anything that is not greater than zero, so NaN, zeros and negatives take that branch. How it treats infinity still needs a look, though it probably clamps to outMax.

For tests, I'm adding a half16 fixture that must be reported as re-encoded with its floating-point samples scaled to 16 bits. It is excluded from the verify check alongside rgb12, int32 and float32, since those scaled pages can't be compared sample for sample. A unit check of HalfValue on 1.0, a subnormal, infinity and NaN would also be worth having.